Several painting routines each set up a one-rectangle clip region on a device context in their own way: a local RAII class, ad-hoc destructor structs, or manual select/deselect calls. One of these manual versions leaves the clip in place if drawing throws. I want a single shared helper so every clip is always removed when drawing ends or raises.

Right now the text-drawing code has its own ScopedClip class. The bitmap clip-draw and fill-object ClipFill paths each create a region with CreateRectRgnIndirect, select it, and declare a local ClipRemover struct to undo it. The alpha-blend ControlBlend path selects the region and calls SelectClipRgn(dc, nullptr) by hand after StretchBlt. That last one leaves the clip on the DC if anything between the two calls raises. The three patterns do the same thing, so I am moving the class into this shared helper file beside ScopedDcColors as ScopedClipRect, with copying deleted. I am renaming it so it states that it clips to one rectangle in device coordinates.

Every site then needs to switch over. The text drawer's two unique_ptr uses keep their conditional construction on dtClip. The other three become a plain local object. The destructor always selects a null region, so any clip that was there before is not restored. That matches what all the current sites already do. A test should check that after a clipped draw, even one that throws, the DC has no clip region left.